When a print (FPRINT) has already been paid at the cash server, or a cancellation (KILL) has already voided its lines, a later step can still be refused outright by the server. These steps are reading the sequence number, closing the visit, and telling the cashier. Today such a refusal is treated like a lost answer. The file is kept for a resume, and the resume is simply refused again, every time. An order that is in fact paid or voided stays stuck behind a failure.

The wanted behaviour is this. The placement counts as done, and the refusal is reported once to the caller. The placement is not retried endlessly.

Right now, in PayAndFinish, any exception after PayOrder takes the same path: it calls KeepForResume and rethrows. That covers a dropped connection and a plain refusal alike. The close in VoidChecked works the same way whenever call_.disconnected_ is not set. It calls KeepForResume and rethrows. That makes no sense for a refusal, because a resume would hit the same refusal. The header comment even promises that "a failure after the step that cannot be undone" keeps the file. That promise is only right for a lost answer. TellKilled also needs a look, since it swallows its failure and leaves it to the resume.

My plan is to split the two cases on call_.disconnected_. A lost answer keeps today's behaviour: the file is kept and the resume finishes the job. A refusal, or an answer I cannot read, counts as done, and a new NoteDoneButRefused records "<what>: Zolt <step> error: <message>". Several refusals are joined with "; ". A KILL whose close and message are both refused must report both. The caller reads the text through DoneButRefused(), and PlaceOrder clears it at the start of each call. I would rather return the information than throw, because throwing would mark the job failed even though it cannot be taken back. If FPRINT's sequence number is refused, the function returns 0. The caller then has to post status 1 without a queue number, and it should log the refusal once. For the close, I deliberately do not record the order as voided. A crash before the file is deleted should make the resume try the close again.

The old test case "sequence refused" and the case with the fault "error=CloseVisit:3003:no:1" no longer belong in the lost-answer tests. The new tests should check that PlaceOrder returns 0, check the exact DoneButRefused text, and check that disconnected_ stays false. They should also cover the command sequence, including that WaiterMessage is still sent after a refused close. Each of the three refusals needs a case, plus the combined one.